The form test double's header documents itself in plain comments, so the generated API reference leaves it out, and several of its members say nothing at all. Writing through `operator[]`, taking a property away with `remove`, and the exact behaviour of the injected failures all have to be learned by reading the implementation. Its includes also still name the old `platform` header location, while the rest of the library now includes from `model`. The header should build against the current layout and appear in the reference with every member documented, like the other public headers.

The header describes `PropertyBagForm` with `//` comments: a file comment, one on the constructor's defaults, one on the `writes()` log format, and ones on `isForm` and the failure hooks. Doxygen picks none of these up. `create`, `operator[]`, `has`, `remove` and `unloaded` have no comment. The includes still point at `ra_riz/platform/dispatch.h` and `ra_riz/platform/error.h`. The other headers changing alongside it (the Qt adapters, the form-position members, the new collection) include `ra_riz/model/...`, so the `platform` paths are probably stale and need to follow.

I'll turn the file comment into an `@file` block and every member comment into `///`. Short one-liners such as `has` and `unloaded` get trailing `///<` comments. The two failure hooks share one comment inside a `///@{ ... ///@}` group rather than repeating it. I'll also add a class comment saying what the double is for. Only comments and include paths change here; behaviour and signatures stay the same. So I need to be careful that the new wording states what the implementation really does, and not what I assume.

The new claims need checking against the `.cpp`. `operator[]` is a direct `properties_[property]`, so it does not log, cannot fail, and an unknown name inserts an Empty value. `remove` causes later library reads and writes to raise 438. An injected error fires once. A failed write is left out of `writes()`. The last two of these are worth pinning down in tests if they are not pinned down already: a second read after `failOnRead` succeeds, and a write that `failOnWrite` rejects leaves `writes()` unchanged. I also need to confirm that the `model` headers exist at those paths, so that the tests build.